The check of items the sales listing left out accuses items that were listed all along. If an item sells out after sales page 1 is read, the next item slides onto page 1 unseen, and no item is read twice. The check takes that as proof and calls the slid item demoted. The same happens to an item listed after the sales pass and to items with no id. Items the default listing shows twice are counted twice. A shop owner must not see a false 降权宝贝 row, and a run must not claim 探测完成 when either listing visibly moved.

Today ConfirmCandidates collects candidates from DefaultSeen: items with an id the sales pass never read and that lie within the sales cut. If the sales listing was read whole and SalesDuplicates is zero, it returns right away and every candidate stands as truly left out. Otherwise it picks sales pages through SalesPagesOf, which uses the lowest and highest figures per page, with limits of kMaxRereadPagesPerItem and kMaxConfirmationPages. It then fetches those pages and clears any candidate it finds. A candidate whose pages were all reread without it counts as confirmed.

That shortcut is the root of the false accusations. A duplicate is only one trace of a listing that moved. When an item drops out, the rest shift up by one, and an item slides past the read boundary without anything being read twice. Other traces exist. A sales page before the last can come up short of the page size. A reread page can no longer hold the ids it held. The default listing can show an item twice. The default listing can also lack an item the sales listing had. To see these, I need more than figures per page: I need each sales page's item count and its ids in order, and each default page's item count. So TPageYield gains Ids, the sales side records pages through SalesRead.NotePage, and DefaultRead.PageItems keeps default counts.

I could keep adding conditions inside ConfirmCandidates, but it already mixes fetching with judging. Instead I move the judgement into a separate TCandidateCheck that takes the two pass records and the report. The run thread keeps only the part that needs it: a reread callback that honours StopRequested, posts progress, and fetches through Ops.FetchPage. It returns nullopt on a stop and empty text for a failed page. The check can then be tested without a network. An empty callback is passed when Ops.LookAgain is off. The two page limits give way to kMaxRereadsPerSalesPage, which rereads each page at most once however many items stand on it.

The default pass must stop counting a repeated showing as a second item. I key items by id. An item without an id is keyed by a zero byte, its title, another zero byte and its price; an id never starts with a zero byte, so the keys cannot collide. The first showing keeps its place and rank, and later showings increment DefaultRead.Duplicates. WithoutId must count distinct items only, so a repeat without an id undoes its increment. On the sales side I read the sales figure before the duplicate test. The id-to-figure map then serves as both the duplicate test and the figure lookup.

After the default pass, CrawlListings fills Traces through TCandidateCheck::Traces before running the confirmation, so Report carries them. Complete must then refuse a default listing that moved or any item without an id, and TConfirmationOutcome gets ListingMoved. Both of these live outside the file and need to line up with the thread's fields in the header, where the old SalesIds, SalesDuplicates, SalesPageFigures and DefaultSeen give way to the new records.

The tests should pin the marketplace cases one by one. An item taken down after sales page 1 should give no demoted row and no complete ending. An item listed after the sales pass should not be accused. An item with no id in either listing should give no demoted row. A best seller placed low in the default order should still be demoted. Duplicate default showings should yield one row each. A reread page that changed should mark the listing as moved.